The invoice-lines grid is confusing when an entered value cannot be stored. If a quantity is too large for its field (it holds up to 99,999.99), the user should get one message saying the value was refused and that the number is too large. The typed text should stay in the cell so it can be fixed, and the zero-quantity warning should not appear. If picking an article makes the line total overflow, the user should be warned exactly once. If the program is closed while a new line still cannot be saved, it should say why, keep the row open, and end only after the line is fixed and saved.

The grid already refuses a line total that does not fit and keeps the row open. Quantity entry and program exit are weaker. A quantity like "1000000" in a DECIMAL(4,2)-style field, which holds up to 99,999.99, probably fails to convert. What the user then sees is most likely the generic zero-quantity warning, or a value that has been clipped. Neither tells them what went wrong. I want one message, under the validation caption: the usual "value refused" text with "Number too large" on a second line. The cell should stay on the quantity column with the typed text intact. Entering a quantity that fits, such as "2", should then move to the next column with no message at all.

The cause is probably that conversion failure and an empty or zero quantity end up on the same path. Once that happens, the zero-quantity check fires on whatever value is left. I'd rather report the refusal where the conversion fails, keep the reason the number type gives, and stop there, so no later check runs on a bad value. I don't want a separate range check in the grid. The field's own picture already knows its limits, and the refusal message should come from that.

For the article picker, SELECT on "Motor" with quantity 3 gives 3 × 50,000.00, which overflows the line total. The total check probably runs twice: once when the pick fills the line, and again when focus returns to the row or the cell is re-validated. The fix is to warn when the pick fills the row and not again on the focus change that follows. The message stays as it is: "ATENCION : El total de la linea supera 99.999,99" followed by "Corrija la cantidad o el precio". The picker must still close.

Exit is the trickiest part. Choosing "&Archivo / &Salir" while a freshly inserted line still has a zero quantity should give the quantity-missing message once, leave the editor on that row, and not end the program. The close request must be kept, not dropped. When the user then enters "2" and presses Down, the row saves, and the program should end instead of starting a new row. So the pending exit has to be checked before a Down key starts a new insert. The stored line should be quantity 2.00 with no article and zero amounts. This likely needs the edit-in-place code to let the window know that saving a row has finished, so a waiting close can go ahead. That part still needs a look. The related articles test expects a new article's reserved code to be handed back on exit with no messages. So I must not add a prompt to the exit path for forms that have no row open.

Edge cases: the message-box count has to show the difference between one message and two. I'll queue two OK answers in the picker test so that a second box would not hang the test, and assert that only one appears. In the too-large test, I check that the column index stays at 2 and then moves to 3 once a good value is entered.

The tests should pin down: the exact message text and caption for the too-large quantity, with the text left in the cell. A single overflow warning after a pick. And for exit: one message, the program still running, the editor still open, then a clean end with exactly the one stored line.